The project has several hand-written loops that write a whole buffer to a descriptor, each with its own retry and error handling. One treats a zero-byte write as an error and another loops forever on it. I want one shared helper, covering both plain and positioned writes, that behaves the same everywhere.

Today writeAll in the shared POSIX header loops on ::write, retries on EINTR, and returns false with errno set on any other failure. It has two gaps. It can't write at an offset, so the StreamWriter's pwriteAll keeps its own pwrite loop. And if write returns 0 it keeps looping without progress, which could spin forever. The sound-recovery code has its own loop that already treats 0 as EIO. I'm adding an optional offset to writeAll instead of a separate pwriteAll, because the retry logic is the same. When the offset is given, the helper uses pwrite and advances the offset by each count, so the file position stays put.

A zero return now sets errno to EIO and returns false. StreamWriter::pwriteAll can then just call clipsalve::writeAll and throw fileError on false. The sound-search helper, renamed writeFile, can use RecoveryDescriptor plus writeAll. Tests should cover: short pwrite retries land at the right offsets and leave the file position unchanged, EINTR is retried, and a zero-length return reports EIO.